Every game dialog (planet, casino, cargo, news desk, ship sales, ship stats) repeats the same first-show plumbing, and several helpers are copied around. I want one shared dialog base and shared picture and font helpers. That way each screen states only its own behaviour, and new screens stop copying the pattern.

Right now frmPlanet derives from QDialog, built with Qt::Dialog | Qt::FramelessWindowHint. It overrides showEvent and keeps an activated_ flag so that Form_Activate runs only on the first show. frmCasino, frmCargo, frmNewsDesk, frmShipSales and frmShipStats carry the same override and flag. The planet source also has a local BoldArial wrapper around ScreenFont. It builds pixmaps through Pictures().picture with QPixmap::fromImage, and it guards the planet image with its own empty() check.

I'll move all of that into ScreenKit. GameDialog will own the first-show hook and call Form_Activate, now virtual, from there, so each screen only overrides Form_Activate. PicturePixmap and ShowPicture will replace the inline image code. ShowPicture has to keep the old empty-reference behaviour, which leaves the label alone. I'm not sure yet whether GameDialog's constructor keeps the frameless flag for frmPlanet, so that needs a look. A test should pin two things: Form_Activate runs exactly once across repeated shows of each dialog, and an empty imgplanet leaves the pixmap untouched.